The server test fixture has two gaps. First, there is no way to turn on the Journalix log store in a test and read back what it saved, so a system test cannot check which entries the server writes to that store under a given tag. Second, every test that checks a mailslot log record repeats the same six lines: fetch the next record, assert it exists, then compare its level, number, name text and message. Tests should be able to enable the log store with chosen save tags, read the saved data for a tag in order, and check a record in one call.

Today the fixture copies plugins and writes settings_ into PluginSettings.txt when the server starts. There is nothing in it for the Journalix plugin. To log to a store, a test needs Journalix.so copied from BinDir() into plugins_, plus the Journalix-* settings: saving on, a directory and backup directory under root_/log, compression off, and the save tags. Doing this in a helper that only fills settings_ means a test calls it before StartServer(), and the existing file-writing code picks up the values with no further change. I set MaxCount to 1000 so a test's entries probably never roll over.

To read the store, I open root_/log/LdxLogCurrent.db3 read-only and select data from log_table for the tag, ordered by id. The store keeps data as a blob, so I build each string from the column bytes and length rather than treating it as NUL-terminated. A NULL blob pointer becomes an empty string. If the file does not exist yet, or the prepare fails, the helper returns an empty vector instead of failing. That way the calling test decides what an absence means, and sqlite3_close is still called on the handle, while sqlite3_finalize is called on the null statement only when the open succeeded and the prepare failed. The database file name, table name and column names are assumptions that still need checking against the plugin.

For records, the same fetch-and-compare block appears in several tests, for example FinchwSettingsTest and probably the warning tests too. A member helper that wraps NextRecord, ASSERT_TRUE and the four EXPECT_EQs shortens them. It takes the number unsigned so constants like kFinchL12 pass directly, and it casts to int32_t to match the record field. Because ASSERT_TRUE returns early, the helper must return void. Callers should then replace their inline blocks with it.